Under the model profile, streaming an unquoted value that arrives in many small pieces (a long word, or a run of words like "Home & Garden") rereads the whole run every time more input comes. The cost grows with the square of the run's length. Each word should be read once, as under the default rules.

Today `scan_value_run` always starts at `p`: it finds the first word with `value_word_end`, then follows single-space-separated words. If the input so far cannot say where the run ends, `parse_model_value` pauses with `Need::Byte` at `p`. So every new byte restarts the scan from the beginning of the run. I'll keep what the last look learned: `at`, `first_end`, `run_end`, `simple`, `words`, and whether it is `valid`. When the next call has the same `p`, it continues from `run_end`. The record is valid only when the scan waited. A waiting first word returns at once, and the pause becomes `Need::Word`, so a long word is looked at again only once it ends.

The record lives on `Repairer` and exposes its positions through `each_position`, probably so they stay right when the buffer moves. Under the default rules nothing reads it, so I won't pay to initialise it there. The model entries (`model_whole_text_start`, and the `RepairStream` constructor whatever the profile) set it invalid. The wait test needs care: the run reaching `end`, or ending in one space at `end`. Once the first bracket may wait, `snapshot` must return nothing while no output exists. The stream fuzzer should run under both profiles, checking pieces against the whole text.